The letter searches (anagram and "from these letters") always test words on a single thread, even on a large store where the pattern search already uses a second thread. They should be able to use two threads as well, with results exactly the same as a one-thread run for every order and setting. This includes queries with "?", where the letter counts change while a word is being tested.

Today WordTestSearch always calls CollectHits<true, false> with std::cref(matches), so the caller's test never runs on two threads. The letter tests in LetterSearch capture counts by reference, and Cover changes those counts while it counts a word, so two threads sharing one test would race. Switching on the second thread with a reference wrapper is not enough, because every copy would still share that one counts object. Instead I want WordTestSearch to take an opt-in copiesApart flag, defaulting to false so other callers keep the single-thread behaviour. When it is set, the std::function is passed by value through CollectHits<true, true> and each thread works on its own copy. The letter lambdas then capture counts by value and become mutable.

That exposes a second problem in WalkOnTwoThreads. The worker copies matches when it starts, but meanwhile the calling thread walks with matches itself. A test that changes state while testing a word could therefore be copied mid-change. So the calling thread takes its own copy, ownMatches, before the worker starts and walks with that, leaving matches untouched for the worker to copy. This costs one extra copy on the caller even when the worker is abandoned, which I accept. The two-thread test should list anagram and from-letters queries, including ones with "?" that make Cover count by hand, and check that they match the one-thread results.